A log tail request with a large limit builds every matching entry as a JSON value tree, gathers those trees into one result value, and then serialises the whole response again. The answer is held in memory twice, once as values and once as text. The tail answer should be built as its wire text once, with the same keys, order and content as today.

Today serialize_log_entry turns each LogEntry into an nlohmann::json object with sorted keys: fields when present, then level, message, target and timestamp. tail_logs pushes those objects into an array and wraps it in a result. I want a writer that appends the same compact text straight onto a std::string. Keys must come out in the same sorted order, and "fields" must appear only when present, so the output matches what the value form would dump. I could emit the fields by dumping a sub-value, but the other strings should go through write_json_string so their escaping matches the serialiser.

The writer fails on text that is not UTF-8. The fields dump uses the strict error handler, which throws, so I catch that. On any failure `out` must go back to its starting size. That matters because the caller appends many entries to one buffer and must be able to drop a bad one whole. I also need level_name for the level text, and write_json_string from the message header. A test should compare write_log_entry against serialize_log_entry(...).dump() with and without fields, and check that bad UTF-8 leaves `out` unchanged.